The window gives no ongoing sense of what the link is doing. After a request goes out, nothing shows whether a reply is awaited or the message simply went. After a reply, only a message box says how it ended. After a port choice or a link failure, nothing shows the current port state. The window should keep a status line that reflects each of these as it happens, so users can see where things stand without waiting on dialogs.

Right now WindowActions only talks to the user through view_.showMessage. send shows the failure text when SendRequest fails and otherwise says nothing. selectPort does the same. receive builds the ReplyText inline and shows it. reportFailure just shows FailureText. I want a StatusLine member, built from the same view, link and language, that the actions update at each step. In send, a failure now goes through reportFailure so the status and message paths stay in one place. On success, the status shows awaiting(request.replyLength) when a reply is expected (replyLength > 0) and messageSent() otherwise. selectPort calls status_.showPort() whether or not the port opened, then shows the failure message if there is one. reportFailure also refreshes the port status, since a failure the link meets on its own, such as an unplugged device, probably changes it. In receive, I compute the reply text once and hand it to both status_.outcome and showMessage.

The header needs the status_line include, the member constructed after lang_, and a status() accessor so the window can reach it. FakeView gains a statuses list capturing showStatus. Tests should still see each failure message exactly once and the same serial log. They should also pin down the order of status texts: port, awaiting, sent, and outcome.